Machine-wide settings in Quillora do not work for ordinary users on Linux. Today they are read from and written to a single system folder, which a normal user usually cannot write. Values such as the date of the last update check are never saved, so the check runs again on every start. Only the first system configuration folder is ever read, so an administrator's defaults elsewhere are missed. A user's changes to machine-wide settings should be saved in their own configuration folder and take priority. When a user has not set a key, the machine's configuration folders should be searched, most important first.

Right now `getSettingsPath` chooses its folder by scope. `SCOPE_USER` gets `localDataFolder`, and `SCOPE_MACHINE` gets `machineDataFolder`, which returns the first absolute entry of `XDG_CONFIG_DIRS` or else `/etc/xdg`. The function then appends Brindlecot and Quillora, calling `makeFolder` after each, and ends with settings.conf. `getSettingInt` calls `prepare`, which probably goes through `getSettingsPath`, then reads that one file and takes the first line that starts with `key=`. So a machine key lives in exactly one file under a system folder. For most users that folder is not writable. The update code shows what goes wrong: it writes `date` in `SCOPE_MACHINE` and reads it back the next day. When that write fails, `updateCheckDue` finds the date is never today and the check repeats on every start.

I will split the machine scope into two roles. Writes go to the user's own configuration folder, returned by the new `userConfigFolder` (`$XDG_CONFIG_HOME`, else `~/.config`). Reads start with that file and then move through `systemConfigFolder(index)` for index 0, 1, 2 and so on, until one of those files has the key or the function returns nonzero past the last folder. The first file that has the key decides, so a user's change overrides the administrator's default while any key the user has not touched still falls through to `/etc/xdg` or the `XDG_CONFIG_DIRS` entries.

I considered simpler options. Writing to the system folder whenever it happens to be writable would mix users' choices into a shared file and still fail for most people. Reading only the first system folder, as today, ignores the other entries of `XDG_CONFIG_DIRS`. Merging whole files seemed heavier than needed, and a precedence check per key fits the existing first-match rule.

To keep this tidy I will pull two helpers into an anonymous namespace. `settingsFileIn` appends the two folder names and settings.conf and narrows the result into the char path. Its `create` argument makes it call `makeFolder` only for the file we write, never for the system folders we only read. `findValue` holds the open, read and first-line search, and returns false when the file cannot be read or has no matching line. It also trims the trailing `\r` as before. With these helpers the fallback loop is a few lines.

There are a few cases to watch. `~/.config` may not exist yet on a fresh account, so one `makeFolder` on the full path is only enough because `makeFolder` now creates any missing parents. Relative entries in `XDG_CONFIG_DIRS` are skipped by the platform side, and when none are left it falls back to `/etc/xdg`. In the loop, each folder buffer starts empty and each system path has its own narrow buffer, so nothing left over from one step leaks into the next. `SCOPE_USER` keeps reading a single file under `localDataFolder`. I still need to check `prepare` and the setters such as `setSettingInt`, to make sure they get their path from `getSettingsPath` and so write to the user's folder.

A test should point `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at temporary folders. It should check that a key found only in the second system folder is read. It should check that the first system folder beats the second, and that the user's file beats both. It should check that a machine-scope write lands under `XDG_CONFIG_HOME`, creating the folders when `XDG_CONFIG_HOME` itself is missing, and never touches the system folders. An unknown key should return the default.